When the program starts as the service, its start line on stderr should also give the link to the web view, when that view's port is free. That lets an operator find the page right from the console. The existing process tests expect the start line to end right after the push-endpoint part. They need to accept the new ending while still checking the same facts.

Two tests in ProgramProcess check the service's start message by exact substring. ServiceRefusesAPushPortThatIsNoPlainPort wants "poll interval 300 s; push endpoint closed: " plus the refused value, followed directly by a newline. TheServiceStartSaysWhatToDoAndLeavesSettingsToEdit wants the host/monitoring/poll summary ending in "off (AcceptConnections=0)" followed by a newline. Once the service adds the web view's link to that line, those newlines no longer follow directly, and both tests would fail even though the push part is still reported correctly.

The link shows up only when the web view's port is free, and the tests can't control that. So a check requiring the link would be flaky, and so would one forbidding it. In the refused-port test I build the push part once and accept either a newline after it or "; web view " after it. That still makes sure the refused value is the whole value and not a prefix of something longer. In the settings test I simply drop the trailing newline, because the text ends in a closing parenthesis that already marks where it stops. The other checks stay as they are: the refusal counted once in Log.txt, the NetLog having no HTTP configuration, and no "To monitor" hint.